The table of automation error messages is being moved to a more general home, and errors raised by document objects will no longer carry a help topic. Tests must still be able to tell which message an error carries, so the helper that recovers message ids from error descriptions has to keep working.

ErrorOf runs the call and catches platform::automation::AutomationError. It then scans ids from 20000 up to, but not including, 22000, stopping at the first id whose loaded text equals the error's description. It matches no id when the description is empty, and returns the code, that id (or 0) and the description. The lookup it uses, LoadControlString from control_strings.h, is being renamed to LoadAutomationString in automation_strings.h. So this helper only needs the new header and the new name. Its matching logic stays as it is.

I am keeping description matching rather than reading the help context. RaiseObjectError will now always pass -1, so the help context no longer identifies the message. Two edge cases matter. First, RaiseObjectError drops its "Property is read-only" fallback, so an id with no table entry now gives an empty description, and the helper reports message 0. Second, message 21000's text is now built from a macro. It still matches, because both sides read the same table. Tests should pin that setting Text or ListText to a value that code page 932 cannot hold raises kErrInvalidValue with message 20046.